Rendering a textured frame round a large photo is slow. The inner shadow is built with a disc blur over the whole canvas, which costs far more than the rest of the frame. The textured frame is also drawn over the whole picture, even where the mask is clear and the photo shows through. Frame rendering should be noticeably faster. The shadow has to darken just as it does now, within a level or two.

Right now cachedShadow hands the cached mask to innerShadowOf with "CIDiscBlur" and a radius of width times the canvas's shorter side. It then pins the result with fixedImage. That disc pass over the full extent is the expensive part. The mask itself is already rendered to an 8-bit bitmap through fixedImage when it is cached, so the pixels already exist on the CPU. I'll keep that bitmap. A new keptBitmap helper in the header does what fixedImage does, but stores the QImage in m_maskBitmap and the CIImage in m_maskKept. It translates the image back to the mask's origin when that isn't zero. cachedShadow can then blur the bitmap on the CPU with discShadowBitmap and skip a second render. It reuses m_maskBitmap only when the mask equals m_maskKept and renders otherwise. An infinite or empty extent returns no shadow, and so does a null result. The frame should be drawn only round the mask's clear middle.

A test should compare the CPU shadow with the engine's disc blur. The rows should cover odd sizes, offset origins and a mask that reaches beyond the picture. The darkening factor should differ by at most two levels.